The program's name, "DOVANEL For Archiver", is written out in several places: the version output, the application title, the form's fallback caption and the version message box. They can drift apart. I want the name defined once, so that renaming it updates every place it shows up.

Right now AnswerInformationRequest prints the version line from a format string with the name typed straight into it. Run sets application.Title from its own copy of the same text. The form file keeps a kTitle constant that it uses as the fallback caption and the message box title when there is no application. Nothing ties these three copies together. I'll add ProgramName() next to ProgramVersion(), because the version already lives there and the form file uses it. Then the version line prints "%s %s" from the two functions, and the other copies go away. The output text stays the same byte for byte.

The window class name "Tdovanel" is a different thing. It is matched by FindWindowA, not shown to users, so it belongs with Tdovanel as kClassName and stays out of ProgramName(). A test should pin the exact --version output, which is the name, a space, the version and a newline. It should also check that help still takes precedence over version.